Subscription alerts are slower than they need to be. Every time they are made, they walk all movements again to gather each service's payments, even though the subscription snapshot has just grouped the same payments by service, newest first. Alerts should be able to reuse that grouping whenever it still holds for the transactions, exclusions, scope and current time they are given, and fall back to reading movements otherwise. The results must not change. Tests and benchmarks also need a way to see how many movements the alerts read, so the saving can be checked.

Right now `SubscriptionSnapshot::update` walks the rows once. It skips transfers, incoming movements and anything dated after `now`. It maps each remaining row to its service through `basis->naming(facts)` and collects `SubscriptionPaymentGroup`s, newest first, which then feed `SubscriptionCatalog::entries`. Those groups are local and are thrown away afterwards. The alerts take an optional `named` snapshot, but it only offers `naming()`, so they probably still redo the whole per-service grouping themselves. I want the snapshot to keep the grouping in a form the alerts can ask for.

I don't want to keep the groups themselves. They hold `VurTransaction` pointers into one particular list, plus brand and folded-name strings the alerts don't need. Instead I'll store a flat vector of row indices, each worked out as `payment - first`, and a `start` offsets vector with one entry per service plus a closing end. Each service's payments are then one contiguous run. I'll build it after the loop from `groupOfService`, so the order is by service index, and within a service it keeps the newest-first order that `SubscriptionPaymentGroup::collect` uses. I'll hold it behind a `shared_ptr` so copying a snapshot stays cheap.

Validity is the subtle part. Index-based rows are only meaningful for the same transactions, exclusions and scope, so the new `payments()` accessor first requires `naming()` to succeed. The payment set also depends on `now` through the `date <= now` test. So I'll split that test out and record two bounds. `latestDue` is the newest included date. `nextDue` is the oldest skipped future date, counted only among non-transfer outgoing rows, because only those could ever become payments. The cached rows stay correct for any `now` with `latestDue <= now < nextDue`. Outside that range `payments()` returns nullopt and the caller recomputes. When either bound is missing, that side is unbounded, which covers snapshots with no payments or no future rows.

`Payments::of(service)` returns a span into the flat vector. A service with no group gets a zero-length run. An index whose `at + 1` reaches past the offsets returns an empty span rather than reading past the end. That matters because the alerts may ask about services by index.

Outside this file, the alerts need to call `payments()` when handed a snapshot and take rows from there instead of regrouping. They also need the `movementsRead()` counter, which I'd guess goes up each time a movement is examined, though that implementation still needs writing. The declaration of `paymentRows` and `Payments` in the snapshot's header has to come with this too.

Tests should pin down several things. `of(service)` must give exactly the rows, in the same newest-first order, that `SubscriptionPaymentGroup::collect` would produce. `payments()` must return nullopt once `now` reaches `nextDue` or drops below `latestDue`, and still return a value exactly at `latestDue`. Changing the transactions, exclusions or scope must also disable it. Alerts made with a valid snapshot must equal alerts made without one, while `movementsRead()` grows less. Future-dated transfers must not narrow the validity window.